On Windows, a package file whose name or folder contains non-ASCII characters is refused when the program checks that it sits in the program folder, or its name comes back garbled. The check should accept UTF-8 paths such as Chinese folder names, and it should return the package name intact so that installing from those folders works.

PackageNameInFolder builds fs::path straight from the UTF-8 std::string for both the given file and programFolder. It then returns given.filename().string(). On Windows, std::filesystem reads a narrow string in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes the wrong wide path. The canonical() calls can then fail, or produce a folder that never equals the program folder, and the returned name is converted back through the code page. On POSIX the narrow string is already the native form, so the bug shows only on Windows.

I want the conversion done in one place. Both incoming strings go through NativePath, and the filename comes back through PathText. Calling u8path or wstring here directly would scatter platform-specific code. Only the fs::path construction and the final name change. The error messages keep using the original UTF-8 strings. Other path building in the project, such as the upgrade code joining with "/", is moving to shared helpers too. A test should pin down that a package in a program folder with a non-ASCII name is accepted and that its name round-trips exactly.